The NBT reader can only decode big-endian documents, the layout Java Edition files use. Bedrock Edition stores the same NBT structure with every multi-byte number in little-endian order, so Bedrock data either fails to parse or comes out with garbage values. Loading NBT from Python needs a way to say the document is little-endian and get the same results as for a Java file. Big-endian reading must keep working exactly as now, and existing code that names the current reader type must not break. Per-value decoding should not slow down.

Today NbtInput sits over a ByteReader and reads every multi-byte primitive big-endian. i16, i32 and i64 go through an inline big_endian<T> helper. When the field is whole in the buffer, take_buffered hands back a pointer and the helper shifts the bytes in most-significant first. Otherwise it falls back to big_endian_across_refill, which reads one byte at a time. The uint16 length prefix of a string also goes through big_endian. Nothing else encodes an order, so supporting Bedrock's little-endian NBT is mostly a question of byte order in these two helpers.

I could store a runtime flag in the reader and branch on it in every primitive. But these calls are the hot path of parsing, and a test per value is exactly what I want to avoid. I'll turn the class into a template over std::endian. NbtInput stays as an alias for the big-endian instantiation, so existing callers keep compiling, and LittleEndianNbtInput names the other one. For the in-buffer path I pick the byte index from Order. The multiply-by-256 accumulation stays, and in little-endian order I read the bytes back to front. The refill path uses if constexpr to OR each byte in at shift 8*i in little-endian order. The member definitions stay in the .cpp, so I declare both instantiations extern in the header and instantiate them explicitly there. The old explicit instantiations of big_endian_across_refill per type go away, because instantiating the whole class handles them. Renaming the helpers to ordered keeps the names honest. While I'm in here, I'll add a text(scratch) method. It returns a view into the reader's buffer when the string is plain ASCII, where modified and standard UTF-8 agree, and otherwise decodes into scratch. It goes through the same ordered uint16 length.

Other code has to follow. The value parser needs to be parameterised on Order too, and the new Python load binding picks the instantiation from a little_endian argument. The binding also checks that nothing follows the document, which for gzip input forces the CRC check. Any other code that names NbtInput concretely still needs a look, though the alias should cover it. Sign handling needs care: the value is built in a uint64 and cast to T, so negative i16, i32 and i64 must round-trip in both orders.

Tests should decode the same document in both byte orders and get identical values. That includes negative numbers, i64 extremes, and string lengths above 255, where swapped bytes show up. Fields that straddle a buffer refill must be covered in both orders, so a small-chunk source is needed. For text, cover an ASCII view, a non-ASCII string decoded into scratch, and a truncated input, which should report the byte offset.